The FTP layer reports its errors, such as a cancelled call, a busy connection or a server that closed the connection, as hard-coded English strings. These cannot be translated. They should come from the application's text catalogue. The tests have to expect the catalogue text and not a literal "Cancelled".

Today the cancellation path in FtpConnection::Private::beginCall sets lastError to the literal "Cancelled". The waits test compares lastError() against that literal after cancel(). Once the connection takes its messages from the text catalogue under keys like FTP_CANCELLED, the literal no longer matches in any language. It would also be brittle even in English. I could change the test to whatever English wording the catalogue holds. Comparing against text("FTP_CANCELLED") is better, because the test then pins the meaning and not the wording, and it stays correct if the catalogue is translated or reworded. That means including app/textcatalogue.h in the test.

What the test should still pin down is unchanged. After a cancelled download the call returns false and lastError equals the catalogue's cancelled text. The connection also stays usable with the directory still "/", so the abandoned RETR's late reply is not mistaken for the next answer. The session test needs the same edit for its cancelled-run checks.